The invoice pivot that turns item lines into per-invoice rows keeps a separate growable list of item sums for every invoice. A year's report has tens of thousands of invoices, so that means tens of thousands of small allocations. I want the sums held more compactly. Every row must stay the same, including when one invoice is stored twice and its lines arrive in separate runs.

Today `sums_` maps each invoice key (number and batch) to its own `std::vector<ItemSums>`. `sumLines` finds or creates that vector whenever the key changes, then uses `find_if` to locate the item and appends it if it is missing. `fetchRow` looks the vector up again and walks it twice: once to check for any non-null net, and once to fill the item columns. That is one heap vector per invoice. I plan to put every `ItemSums` in a single shared vector. The per-invoice map then holds only a first index and a count. Rewriting the two loops in `fetchRow` and the lookup in `sumLines` to work on that range follows directly.

The catch is that a range must stay contiguous, and new items for an invoice can only be appended at the end of the shared vector. Normally an invoice's lines come in one run, so its range is the tail when it grows. An invoice stored twice breaks this: each line joins both copies, and another invoice's lines can come between the two runs. When the key comes back and its range no longer ends at the vector's end, I copy the range to the end and move `first` there. The old entries are left behind as dead space, which is acceptable because this case is rare. The copy goes through a temporary because inserting a vector's own elements would invalidate the source iterators. `push_back` invalidates iterators into the shared vector, so I recompute begin and end for each item and take the new entry from `end() - 1`. Pointers into the unordered map stay valid. The test stores X twice with Y issued between the copies. It should pin that the rows come out as X, Y, X, that both X rows carry identical sums, that Y's values are unaffected, and that the total row matches.